Wordsearch puzzles can contain offensive words by accident. The random filler letters, alone or combined with letters of the hidden words, can spell a blocked word along any row, column or diagonal, read forwards or backwards. These puzzles are meant for a family audience, so no line of the grid, in any of the 8 directions, should spell a blocked word except where it lies wholly inside a genuine hidden word. Grids that cannot be cleaned should not be produced.

Right now the generator places the words and then fills the empty cells. Below difficulty 2 the filler follows English letter frequencies. From difficulty 2 it is drawn from the letters of the hidden words. It only checks that each word reads once and that no word lies inside another. It never looks at the blocked word list in the content rules. I will give the generator a reference to the FamilyFilter, taken in its constructor next to the words, and keep it as a member. The filter is owned by the content rules, so the header must say it has to outlive the generator. After filling, I read every full line of the grid along right, down, down-right and down-left, and each of them backwards, which covers all 8 directions. That line listing becomes a public WordsearchLines(side) so tests can reuse it.

A match counts only when its cells do not all share one placed word. A per-cell bitmask of covering words handles this, and kWordsearchMaxWords fits within 32 bits. I picked redrawing only the filler cells of an offending run over throwing away the whole layout, because the placement took real effort to find. I cap the redraws, and past the cap the attempt is dropped. Filler drawing becomes a small class so a redraw uses the same pool as the first fill. Call sites that build the generator, probably the puzzle generators bundle, need the filter passed in. Tests should check that every direction of generated grids is clean against the real rules and that a word lying inside a hidden word is allowed.